The HTMLView gadget can navigate, but scripts cannot be run in the page it shows. Users need a call that runs a script in a view. Where the platform cannot run scripts, the call should fail with a clear error instead of doing nothing, and a bad handle should still be reported first.

At present the HTMLView commands cover navigation: HtmlViewGo, the back and forward calls, and HtmlViewCurrentURL. Each rejects a handle that is not an HTMLView with "Invalid HTMLView Gadget handle". Nothing runs script in the page. I am adding HtmlViewRun(int view, KXString* script) with the same KX_STDCALL signature style. The test declares it at the top because the header it would normally come from probably doesn't expose it yet. The entry point has to be added on the implementation side, and the headless backend probably needs some handling for it too; that still needs a look.

In this test setup pages run no scripts. Here the call should raise "HtmlViewRun is not available on this platform" and not silently drop the script. The order matters: the handle check runs before the platform check, so a window handle still gets "Invalid HTMLView Gadget handle". The test should check both cases: a valid view with script, and a window passed as the view.